Building the nearest-lines structure for a large grid is slower than it should be. The first pass that fills the key storage with "no line" spends most of its time taking page faults on one thread, and each key is written twice. Large grids should be set up faster, with every key still reading as no line afterwards.

Today `room_for` calls `room.assign(n, 0.0)`, which zeroes the keys. Then the `none` lambda in the `NearLines` constructor writes every key a second time with `a_.set(k, kNoLine)`, next to the `std::fill` of `b_`. When `room` has just grown, the zeroing `assign` is the first touch of every new page. That happens one page fault at a time on one thread, and it costs more than the sweep itself. My plan is to have `room_for` fill the room with the bit pattern of `kNoLine` through `std::bit_cast<double>`, and drop the `set` loop. `b_` is still filled in `none` as before. That is one write per key instead of two.

For a large block, meaning the capacity is short of `n` and `n * sizeof(double)` is at least `kMappedBytes`, I release the old storage, reserve `n`, and then call `populate` on the new block. `populate` is split out of `map_zeroed`. It rounds to the pages wholly inside the range and halves large ranges across two threads. I cannot use `map_zeroed` directly, because the vector has to own its memory. Releasing first avoids holding both blocks at once. `populate` is only a hint and does nothing off Linux, so the contents are the same either way. A room that already has enough capacity skips all of this.

I still need to check two things. `bit_cast` requires `kNoLine` to be the same size as a double, and `a_` must read keys back as the same bit pattern that `set` stored. A test should check that every key in `a_` is `kNoLine`. It should cover both split and unsplit construction, sizes below and above the threshold, and a reused room.